The effects chain shows every effect by its stored English name, even when the station runs in another language such as German. A built-in effect like the compressor should appear under its translated name ("Kompressor" in German), both in the chain rows and in the add-effect list. An effect the user has renamed must keep the user's name. Plug-in names stay as they are.

Right now TDSPChainModel::data returns item->DispName for the name column, so a built-in effect always shows the string stored in the item, which is English. The translation belongs with the language texts, probably through LangText. I'll keep one TEffectNames inside the model, held in a std::optional. Its Shown(item) gives the translated name for a built-in item that still has its default name, and otherwise gives DispName. I want the names read once per manager, not on every data() call. Repaints ask for names often, and the language only changes when a station is set. So SetDSPManager emplaces the optional whenever the manager is non-null, and that also re-reads the names for a newly selected language. If no manager has ever been set, data falls back to DispName. The add dialog's TDSPListModel needs the same treatment, and it should also return the name for tool-tip and accessible text so that a cut-off name can still be read.

The test should set the language directory to En and then De. For each, it checks that a built-in "Compressor" shows as "Compressor" and "Kompressor" respectively, and that a renamed "My compressor" is shown unchanged in both languages.